Reading a file's bytes reports failure through its own fault enum and result struct. Every caller that passes the failure on must translate it into a fault enum of its own, as the library file reader does case by case, and the write job then switches once more. Each layer names the same faults differently. The translation even has to invent a mapping for "None". The file reader should report failure in the same shared form the rest of the code uses. Failures can then pass upward unchanged, with the same fault kinds and the same "Cannot read <path>: <reason>" text.

Today `Failed` builds a whole `FileBytes`: an empty optional for the bytes, a `FileBytesFault`, and the text "Cannot read " + path + ": " + reason. `FailedWith` picks `Missing` when errno is ENOENT and `Unreadable` otherwise, with `strerror` as the reason. `TooLarge` says the file is larger than `SizeText(maxBytes)`, the most that is read. Success returns the bytes with `FileBytesFault::None` and an empty error. `ReadFileBytes` and `ReadOpenFileBytes` refuse non-regular files with `KindOf(st_mode)` as the reason. They check the stat size against the limit. The open-file reader also checks again chunk by chunk, because /proc files report a size of 0.

The trouble is the parallel enums. `ReadLibraryFile` maps Missing to Missing, TooLarge to TooBig, and None to Unreadable. `LibraryFileFailure` then switches on `LibraryFileFault`. I want `FileBytes` to become the project's shared `Result<std::string>` with the shared `Fault` kinds: NotFound, NotRegular, TooLarge, CannotRead. That way the library reader can return `file.Failed()` unchanged. I could keep the struct and add a converter to the shared form instead. But that keeps two vocabularies and still needs a mapping, so I'd rather replace the struct outright.

In this file the helpers return a `Failure`, which is just kind plus text. The reading functions return that or the plain `bytes`. This probably relies on `Result` being implicitly constructible from both, so I need to check that it is. The message text must stay exactly as it is. The ENOENT split maps to NotFound versus CannotRead, and the early size check and the per-chunk check both still produce TooLarge.

Other places have to follow. The header drops the enum and struct. `RewriteInPlace` tests `read.Kind() == Fault::TooLarge` and dereferences `*read`. The library file reader passes failures through, and its non-sound case becomes the sessions' own failure. The write job asks why a file is not sound and switches on `Fault`. Tests should pin down four outcomes. A missing path gives NotFound. A directory gives NotRegular. A file over the limit gives TooLarge with the unchanged "larger than …" text. A readable file yields exactly its bytes. The "Cannot read <path>: " prefix should also be checked for each failure.